Commands that take no program file handle a stray "-" or "--" badly. "-" gets past the current check and the user probably sees a confusing "only one program file can be given" error. Every such command should reject these arguments with "unexpected argument", like any other non-option word.

Right now programSettings handles commands without a file by working around parseProgramOptions. It rejects any argument that does not start with '-', then appends "--" and "-" so the parser's "no program file given" check is satisfied, and afterwards clears options.file. "-" and "--" both start with '-', so they pass that pre-check. A user's "-" then collides with the placeholder "-", and the user gets a "only one program file can be given (-, -)" message about a file they never meant to give. A user's "--" probably also changes how the placeholder is read. The fake arguments leak into what the user sees.

I would rather tell the parser what it is parsing. I'll give parseProgramOptions a wantsFile parameter. When it is false, any argument that is not an option is rejected as "unexpected argument %1", and that includes "-" and "--". The "no program file given" check then applies only when wantsFile is true. programSettings passes rest and wantsFile straight through, and the placeholder and the clearing go away. Any other callers of parseProgramOptions need a look and must now pass true. Tests should cover a no-file command given a bare word, "-", and "--", each giving "unexpected argument". They should also check that a no-file command with no arguments still parses, with an empty file.